The About box, the rules window, the card-back picker and the shuffling notice each set themselves up the same way by hand: object name, title, icon, window flags, modality, fixed size in twips, navy background, centring when shown, and OK-style buttons in the game font. Two of them also swallow Esc by hand. Because the copies already differ slightly, a later change to how these windows look or behave would have to be made four times and could drift further. They should share one common setup and keep their current look and behaviour.

Each of these dialogs derives straight from QDialog and repeats the same constructor block. It sets window flags for a titled, fixed-size dialog with only a close button, makes itself modal, fixes its size with TwipsToScreen, fills the background with kNavy, and overrides showEvent to call CentreOnScreen. Their buttons are built the same way too: a QPushButton with an object name, a GameFont and a TwipRect geometry. BacksWindow and ShuffleNotice each override keyPressEvent to accept and drop QKeySequence::Cancel. The copies have started to differ. BacksWindow calls setWindowModality(Qt::ApplicationModal) where the others call setModal(true), and the About box sizes its button with kSmallFontPoints where the others use a local 7.8.

I am adding a SecondaryWindow base that takes the object name, title, client size in twips, the pictures and the parent. It does the common setup and centres in its own showEvent. An AddButton helper takes twip coordinates, and IgnoreEscape replaces the two keyPressEvent overrides. The About box drops its showEvent and builds cmdOK through AddButton, then sets it as default, gives it focus and connects it to accept. I could factor out only the button helper, but the repeated flags and centring are where the copies drift. I need to check that the shared button font matches kSmallFontPoints so the About box's OK keeps its size.

BacksWindow and ShuffleNotice still need their own showEvent overrides. They must call the base first, so the window is centred before Form_Load runs and before the shuffle timer starts. Headers switch to the new base and no longer need forward declarations. A test should pin each window's object name, title, fixed size and centring, the button names and geometry, and that Esc still closes the About box and the rules window but not the back picker or the shuffle notice.